Text typed into a box or cell that the Windows-1253 code page cannot hold is simply lost. Polytonic Greek, accented Latin letters and combining marks should instead fold to the nearest form the code page keeps. Whatever has no such form should be dropped, and the user told which character it was.

The cp1253 interface today offers Decode, Encode (with a lossless flag) and CanEncode. A caller can learn that text will not fit, but cannot turn it into text that does. A user typing «Ἀθηνᾶ» or «café» needs the letters kept, not refused. I'll declare FoldToCodePage, returning the folded UTF-8, the first refused character and a changed flag. One call then gives the input handler the text to show, the character to warn about and whether anything happened. Characters the code page already holds stay untouched. Everything else goes through canonical decomposition and keeps only the tonos (oxia taken as tonos) and the dialytika, recombined where the code page has that letter. A combining mark typed after a letter joins that letter. A mark with no letter before it is dropped.

The edge cases to get right are psili or dasia with oxia, which keep the tonos, and ypogegrammeni, which is dropped. ῒ becomes ϊ, since the code page has no dialytika with varia. ano teleia and the Greek question mark fold to · and ;, and Ł, ß, emoji and CJK are refused. Tests should pin each case and check that the output always passes CanEncode. They should also check that changed equals text differing from the input, and that the first refused character is the one reported.